The config live-apply path and the wait for a launch settings restore guard every suspension by hand. They take an alive token, and after each co_await they test it and return early. In _runConfigLiveApplyNow this check is repeated after the protection refresh, the disconnect, the connect and the status refresh. The cleanup that undoes the "running" flag depends on the same test. The function is also one long body of locals and lambdas that is hard to follow. The apply should stop cleanly whenever the owner goes away, in the same uniform way other VpnState coroutines now do, without the scattered checks. Its observable behaviour must not change.

Today _runConfigLiveApply grabs aliveToken() and, around the call to _runConfigLiveApplyNow, clears the running flag in a catch-all only if alive still holds. After the await it returns early if not alive. _runConfigLiveApplyNow reads parked state and trigger serial, then refreshes protection and returns true if the object died. It then makes the same decisions as before: fingerprint unchanged, requires-action deferral, route-down deferral or acceptance, settle-time parking. It unparks, snapshots the intent and begins a restart. It disconnects when the change can't be reloaded in place, connects, and classifies the outcome. On failure it refreshes status before reporting. Every await is followed by `if (!alive) co_return true;`, and the catch handler does the same before logging.

The sibling files are moving to a runFlow/FlowGuard pattern. A guard wraps each awaited task and ends the flow with FlowEnded when the owner is gone, and runFlow catches that, yielding a default (here true for the bool task). I'll adopt the same shape so the liveness check lives in one place. Each guarded await gives up on its own, and I no longer have to remember a check after every step. Keeping the hand-written checks would leave this file inconsistent with selectServer, refreshProtection and the auto-reconnect path, which already use guards.

Because the coroutine is long and its state is shared across several steps, I'll move the locals into a LiveApplyRun struct and split the body into helpers. _liveApplyEndsBeforeRestart and _liveApplyWaitsForGuard are synchronous decisions. _beginLiveApplyRestart and _endLiveApplyRestart are the restart bookkeeping. _liveApplyStillWanted replaces the intentSame lambda and drops its alive term, because the guard already covers that. _restartWithNewSettings returns false when superseded. _finishConfigLiveApply does the failure refresh and the reporting. The intent becomes std::optional because Intent needs the epochs to construct. The struct lives in the outer frame and is passed by reference, which is fine since the inner task is awaited within that frame.

The exception handling is the delicate part. In _runConfigLiveApplyFlow, FlowEnded must be rethrown untouched before the catch-all that clears the running flag. That keeps the flag alone on teardown, as the old `if (alive)` did, while other errors still clear it and propagate. In _applyConfigLive the catch-all must call rethrowIfFlowEnded() first, so teardown isn't logged and reported as a live-apply failure. It then calls guard.check(), so an ordinary error that arrives after disposal also ends quietly. The launch-restore wait gets the same treatment: _resumeOnceRestored guards the shared restore task. Its catch-all swallows restore failures but rethrows FlowEnded, so endRestoreWait and the resume only run while the owner is alive.

One small shift: the old code stopped before setRunning(false) only when the object was dead. Now the guard throws out of the awaited call, so the flag is left unchanged on teardown by the rethrow path rather than by an explicit check. Edge cases: a restart that begins and is then superseded must still call endRestart and reset attempts. A disposal during disconnect or connect must leave no report, no log and no notice. A failure with no exception text must still fall back to the current notice text.

Tests should pin down several things. Destroying the state mid-refresh, mid-disconnect or mid-connect makes the apply return quietly, with no failure event and no running-flag reset. A superseded intent logs "superseded" and ends the restart. A thrown connect error still reports "failed" with the apply_trigger field. The restore wait resumes the apply after a failed restore but not after disposal. The header needs declarations for the new helpers and for the nested struct.